The enum for the four funnel rules is named so generally that it does not say what it governs. Each value is a rule for where the funnel moves after a ball lands. The type's name should say that, so code that passes a rule around reads clearly.

Today `FunnelComparison::runRule`, `statistics` and the free function `ruleResultText` all take a `FunnelRule`. The private `lane` helpers index `m_lanes` with `std::size_t(rule) - 1`. Each value is really a policy for the funnel's next position: leave it alone, move it back by the error, aim opposite the target, or go over the last ball. The bare name hides that. I am renaming only the enum type. Its enumerators and their values 1 to 4 stay as they are, so the lane indexing and the clamp in `funnelRuleNumbered` keep working unchanged. I considered adding a type alias under the old name, but that would keep the vague name in use. I prefer to update every use in one go.

The lowercase helpers keep their names: `funnelRuleTitle`, `funnelRuleStatus` and `funnelRuleCount`. Renaming them as well would add churn without making anything clearer. Outside this file, the header declarations, `nextFunnelPosition`, `FunnelExperiment`'s members and `choose` all need the new type. The tests need it too, including `Q_DECLARE_METATYPE`, without which the QTest data columns would not compile. No behaviour changes. The existing data rows should still expect exactly the same positions, clamp flags and result texts, and that is what I want the tests to confirm.